The desk's print ledger has no record of which print scheduler a job went to, or from which machine. That holds for normal runs and for reprints. When the ledger is shared, or the scheduler changes, the desk's job polling cannot tell its own jobs from jobs that another scheduler or host must answer for.

The ledger warning after a run also repeats the first write failure, even when the recorder has since caught up.

The wanted outcome:
- The desk records where every job was sent, including reprints.
- It only asks about jobs it can answer for.
- Ledger trouble reflects the state as it stands now.

Today the LedgerDesk constructor builds its JobWatch directly, with a ledger opener and a cups::jobState query. setJobStateQuery then builds a second JobWatch in the same way, so the construction is duplicated. Neither watch knows which scheduler or host it speaks for. The LedgerRecorder is never told the scheduler either, and reprintCertificates writes its ledger rows without one. afterRun asks the recorder for firstFailure. Now that the recorder keeps documents waiting and writes them once the ledger can be written again, a first failure may long be healed, and telling it would mislead.

I will have the constructor call setJobStateQuery instead of building JobWatch itself, so the watch is made in one place. That place passes cups::schedulerName() and QSysInfo::machineHostName(). A test that swaps the query still gets the same scheduler and host. The recorder gets setScheduler(cups::schedulerName()). afterRun switches to currentFailure, so a trouble that has already cleared is not reported. troubleTold_ still limits the message to once. Whether it should speak again after a later, fresh failure probably needs a look. JobWatch::poll now returns an outcome object, and the desk only cares about its failed list. I will keep the rest of pollJobs as it is.

For reprints I fill a ReprintRecord with the scheduler and pass it to reprintCertificates. The message now uses result.destination(), because the delivery is probably no longer exposed as a plain field. The reprint record does not carry the host here. I should check whether the reprint code fills that itself.

The batch commands get matching wiring in their own files. Tests should pin down several things:
- A desk built with a stub query still gets the scheduler and host passed to JobWatch.
- afterRun stays silent once the recorder has recovered.
- Reprinted ledger rows carry the scheduler name.
- The reprint message names the destination that result.destination() reports.